When the main window runs in English, several captions stay in German: grid column titles built for the main window's tables, and the client ("Mandant") grid headers. Jumping to a page by its German caption also stops working once the tabs show English text. Column titles and client grid headers should appear translated, and page navigation should work whether the tab shows the German or the English caption.

Today `Col` sets a column title only through `QCoreApplication::translate("TFOMain", title)`. If the window's own translation context has no entry, the German text stays, even when a shared translation exists for the same word. The client model for `DBGMandanten` gets its header captions from the client table's field definitions, and nothing tells it which context to translate them in. `ShowPage` compares `tabText(i)` only with the German caption it receives. Once the form translator has retranslated the tabs, no tab matches and the page never switches.

My fix keeps the window-specific lookup first and passes its result through `TFormTranslator::Translate` with a null widget, so the shared dictionary fills the gaps. I set `m_clientModel->CaptionContext` to `TFormTranslator::SharedContext`. I still need to check that `TMemTableModel` actually reads that field when it builds header data. In `ShowPage` I compute the translated caption and accept a match on either the raw or the translated text. That covers German UI, English UI, and callers passing either form. One edge case: if `Translate` returns the input unchanged, the two comparisons are the same, which is harmless. A test should switch to English and check three things: a column title that only the shared context translates, the client grid headers, and that `ShowPage` with a German caption selects the right English-labelled tab.